Building an escaped stream name should take exactly one allocation, but today it doesn't. Both `EscapeName` and `MakeItemName` reserve room only for a name with nothing to escape. So any name with bytes that become "[Number]", a leading brace, or a trailing dot or space makes the buffer grow again while it is written. On the way back, unescaping builds the parsed name and then copies it into the caller's string. I want escaped names built in one buffer of their exact final size, and unescaped names handed over without a copy. A name too long to fit should still fail with the usual "String: Capacity error".

Right now `AppendEscapedName` decides where escaping depends on position. A first `{` is always escaped. A last byte that is a dot or space is always escaped, unless that byte is the leading brace. Everything between goes through `AppendMiddle`, which probably escapes only what `kNeedsEscape` marks. The callers size their buffers before any of this. `EscapeName` reserves `text.Length()`. `MakeItemName` reserves the stream name's length plus the marker's short name and its two braces. Its comment admits this only covers a name with nothing to escape. Every escape adds characters beyond that reservation, so such names reallocate partway through.

To reserve the exact size, I have to count what the escaping will produce before producing it. That count must follow the same positional rules as `AppendEscapedName`, or the two will drift apart. So I am pulling the bounds into one small struct computed by one function. It records whether there is a leading brace, whether the last byte is dropped-at-end, and where the middle starts and ends. Both the counting and the appending read it. I prefer this to escaping into a scratch string and copying, because that copy is exactly the cost I am removing. It is also simpler than letting the buffer grow and then shrinking it.

The growth per escape depends only on the byte's decimal width. "[N]" adds 2 characters beyond the byte, "[NN]" adds 3 and "[NNN]" adds 4, so the thresholds are 10 and 100. A name where every byte escapes to five characters can exceed `int`, so I total in `long long`. A new `ReserveEscapedName` takes the string, an `extra` count for the kind marker, and the raw bytes. It adds the string's current length, the extra and the escaped length. When the total passes `kMaxArrayCapacity`, it asks `Reserve` for one more than the maximum. That way the failure carries the same "String: Capacity error" text that growing would give, rather than a truncated or wrapped size.

The edge cases sit in the bounds. A name that is only `{` sets the leading brace, but `droppedLast` requires `length > middleStart`, so that one byte is not counted twice. A lone `.` has an empty middle and one escaped last byte. `{.` escapes both. An empty name reserves nothing extra. The trailing byte is counted by its own width, whether or not `kNeedsEscape` marks it.

Beyond this file, `MakeItemName` should call `ReserveEscapedName` with the marker length as `extra`. The header has to declare the new function and document the capacity error. For unescaping, `Unescape` already reserves an upper bound for `parsed`, then copies it into `streamName`. The string class needs a `noexcept` `Swap` that exchanges chars, length and capacity, so the built buffer is handed over instead of copied. That needs `<utility>` for `std::swap`.

The test helper that builds item names should assert that the capacity equals the length plus one for every stream name it is given. That pins down one exactly sized buffer for plain names, escaped bytes of each digit width, a leading brace, a trailing dot or space, and marked as well as unmarked kinds. A round trip through unescaping should still return the original name after the switch to `Swap`.